The list-parsing sources, and several other files in the project, do not match the project's formatting rules. Some lines run past the column limit, single-line function bodies are written on the same line as their signature, and the kOrgs table of data set organisations in the MVS code is not evenly aligned. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output so that a format check comes back clean. Nothing about how listings are parsed may change.

The MVS listing code works, but its layout does not follow the formatter. IsCatalogDate and StartsWith are each written as a one-line function. The kOrgs table in IsDsorg has its second row out of step with the first. The quote-stripping line in IsDataSetName runs long, and so does the member test in ShapeOf, the one that checks IsMemberName, the five-character second word with a dot at index 2, and two catalog dates. The other files have the same kinds of drift: one-line bodies, long conditions, short loops and if/else bodies kept on one line, and an include order that is not sorted.

The cause is probably that these files were formatted by hand, or under different settings, before the current rules were applied across the tree. I will run the formatter over the affected files rather than edit them by hand. Hand edits tend to miss cases and drift again. The only other fix the code suggests is to loosen the rules so they accept the existing layout, but that would leave mixed styles in place. The rules are already meant to govern the project, so the code should follow them. One consequence is that some lines get rewrapped at a later point instead of being left as they are. The CacheFileName declaration is one example, because its first line now has room for the folders parameter within the limit.

The main risk is an accidental change in meaning. Formatting must only move whitespace and line breaks. Every condition has to keep its operands in the same order, so short-circuit evaluation is unchanged. That matters for the ShapeOf member test, where IsMemberName and the size check on words[1] must still run before words[1][2] is indexed. The kOrgs entries must stay identical and in the same order, and the array size must stay at 12. The sorted includes only swap the two header lines. That should be harmless if each header includes what it needs, though I still need to check it.

No new behaviour needs a test. The existing parser tests should pass without being changed, and that is the real check that nothing shifted. The other check is that the formatter, when run over these files afterwards, reports no differences.